The constant-built byte tables (the UTF-8 and Windows-1252 piece tables here, and the shown-character table elsewhere) should loop over a bound that is plainly a compile-time constant, so their constexpr initializers are simpler to check against the 256-entry types and read alike.

Each of these lambdas builds a local std::array of 256 entries and loops up to table.size(). kFromUtf8 walks every byte. kFromWindows1252 copies kFromUtf8 and then rewrites bytes from 0x80 upward using view::kWindows1252Utf8[b]. The shown-character table in the other file also walks every byte. The bound comes from calling a member of the local array that is still being built. That is legal, but it ties the constant-evaluated loop to a call on a mutable local. It also hides the fact that the Windows-1252 loop indexes a second table, view::kWindows1252Utf8, with the same bound. That table is a 256-entry array, since the other file copies it into one.

I will write 256 directly, which matches PieceTable as std::array<Piece, 256> and the other declarations. I considered a named size constant, but the types already spell 256 literally. The behaviour must not change: every index from 0 (or 0x80) through 255 is still filled. A test should pin a low byte, 0x80 and 0xFF in each table to the same values they have today.